Archives in format 3 and 4, where StormLib finds files through a HET table, need tests in which the classic hash table is wiped. That would cover the case where listing shows nothing but each file still opens by name. The test helpers have no easy way to damage that table, and an existing test zeroes it inline.

The test helpers can already patch single u32 fields, cut the first sector, forget a name and replace a BET table. They cannot wipe the hash table. One existing extraction-failure test reads the header itself: the hash table offset and entry count, then writes entries * 16 zero bytes at that offset. The new HET-archive test needs the same damage for format 3 and 4 archives, so I am moving it into a shared helper next to the other patchers. The helper reads the file once. It takes the entry count from mpq_header::kHashTableEntries and the offset from mpq_header::kHashTableOffset. It writes entries * kHashEntryWords * 4 zero bytes.

I do the size arithmetic in uint64_t so a large entry count cannot overflow 32 bits. Only the low 32-bit offset is read, and the table is assumed to be stored unpacked, as MpqBuilder writes it. The header comment should say both. Then the old test calls the helper. A HET test should pin the reason message and the three occurrences of it. It should also check that an undamaged format 4 archive still extracts every file.